On the Disk space page, with several drives and a short enough window, the last drive row can be drawn under the large-files button, so its text is cut off. Rows that don't fit should be left out whole. Also, in a right-to-left interface a drive root such as "C:\" displays with the colon and backslash before the letter. It should read as it does in a left-to-right interface.

In paintDiskPage each drive row starts at y (162, then every 108) and is drawn unless y + 3 > H - 175. That test compares the row's top with the button area and ignores how tall the row is. A row ends with its total line 95 below its top, and the large-files button starts at H - 109, so a row can pass the check and still run under the button. I'll base the cutoff on the row's bottom instead: break when y + 95 > H - 109. I could clip or squeeze the last row instead, but a partly hidden row is the very thing being reported, so I drop it along with the rest. The comparison stays strict, so a row that ends exactly at the button's top still shows. The existing test needs a height per case, and clientHeight must be set from it. At 790, five drives should show four rows. The five-row threshold should be pinned at 797 against 798, and six rows at 905 against 906 with seven drives. The row loop also has to stop at bars below the window.

For the label, right-to-left reading moves the trailing ":\" ahead of the letter. Appending a left-to-right mark after the root, and only when isRightToLeft() is true, keeps it reading left to right. It also leaves the left-to-right text exactly as before, and needs no change to queueFrameText.